The posting dialog and the commands object it drives mix naming styles. Some methods are PascalCase (SetUp, Post, StopOrQuit, SettingsCommand, LightsOff, ShowTip), while the Qt-facing code around them, such as showEvent, onPost and switchPanel, uses camelCase. This is inconsistent and makes the API harder to read and search. Method names on this path should follow the project's camelCase convention, with no change in behaviour.

DlgPost forwards its UI events to a commands_ object. On first show it calls SetUp, guarded by setUpDone_ and a null check. onPost, onStopOrQuit and onSettings call Post, StopOrQuit and SettingsCommand. Inside the dialog, ResetButtons calls LightsOff, and ShowTip fills lbl4023 from tipForNow(clock_). I am renaming the commands interface to setUp, post, stopOrQuit and settingsCommand, and the dialog's own LightsOff and ShowTip to lightsOff and showTip. That way these calls match the camelCase Qt overrides and slots next to them. The logic stays the same: the null guards, the setUpDone_ flag and the settings dialog reset with switchPanel are not touched.

I am not adding forwarding aliases under the old names, because that would leave two spellings in place. This is a pure rename, so other code has to follow. The commands interface declaration and every implementation of it need the new names. The DlgPost header declarations for lightsOff and showTip must change too. Any timer or signal connection that refers to ShowTip or LightsOff needs a look, and so do test doubles for the commands object. Other dialog methods such as LockButtons, ResetButtons, InboundLight and HeartbeatLight stay PascalCase for now. A test with a mock commands object should check that showing the dialog calls setUp exactly once across repeated shows, and that each button slot reaches its matching command.